Nothing in the whole-game tests checks the game's sound slots. A regression could load the wrong sample into a slot, give a sound the wrong number of buffers, or keep sounds alive past the end of the run, and no test would fail. I want a test that runs the real game from start-up into the menu with a complete data folder. It should confirm that each of slots 1 to 16 holds its own WAV file with the expected buffer count. It should also confirm that all of those slots are empty again by the time the game shuts down.

The whole-game tests today drive the game through `testing_support::RunGame`. They pass `--data`, `--play` with a short replay that quits from the menu, and `--dump`, then read numbers back out of the JSON dump. That covers scores and level state, but I have no sign that the dump carries anything about sound. So the loaded sounds are unchecked: which file went into which slot, how many buffers each slot got, and whether they are freed at the end.

To look at sound state, I need to be inside the process while the game runs. So instead of `RunGame` I use `testing_support::RunHeadless` with the same `--data`/`--play` arguments and call `GameMain()` myself in the body. That means including "game/GameMain.h", "runtime/core/RuntimeContext.h" for `Rt()`, and "runtime/sound/Sound.h" for `SoundSlot` and the mixer's `Samples`. I take two readings. The first comes from a `FrameScript` whose `presented` hook fires when `Rt().clock.frames` reaches 7, which is well inside the menu. The second comes from wrapping `Rt().shutdown`: I capture the original, read the slots, then call it. Reading inside the wrapper rather than after `RunHeadless` returns matters, because by then the runtime is probably torn down and `Rt()` cannot be trusted.

Every slot sound would be the same length if I used one fixed tone, so I could not tell which file sits in which slot. I give each distinct file name a tone of its own length: 100 samples, plus 10 more for each new name in order. I write it as `Graphic/<name>.wav`. Click appears twice, in slots 7 and 14, so the name-to-length map gives both slots the same expected length. That is correct if both load the same file. For each slot I record `bufferCount` and, if it has buffers, the size of the first buffer's sample data divided by two. Halving assumes two bytes per sample frame, so I should check it against what `ToneWav` writes.

The expectations are as follows. Slots 2, 3, 8 and 14 (Suck, Key, Explos and the second Click) should each hold two buffers. Every other slot from 1 to 16 should hold one. Each slot's first buffer should have exactly the length of its own file. At shutdown every one of those slots should have zero buffers. Slots 0 and 17 sit on either side of the used range and should stay empty, which catches an off-by-one in how slots are numbered. The reading loop runs from 0 to 17, so `slots` must have at least 18 entries; I still need to confirm that. I also assert that the menu reading holds 18 entries. If the frame-7 hook never fired, for example because the replay quits sooner, the test would then fail clearly instead of comparing against default-built map entries.

The two-buffer counts and the slot-to-file table are what the test pins down. If the loader's table ever changes on purpose, this test has to change with it. That is the point: a silent change should show up here.

Apart from the new test and its includes, nothing else in this file changes except line-wrapping the existing `RunGame` call in the menu test to fit the formatter. That call keeps the same arguments and the same expected status of 0.